The `parallelMap` template in the thread-pool header fails to compile when the header is included after something that defines `slots` as a macro, which Qt's keyword macros probably do. Including it should just work in such projects, without users having to disable those macros or reorder includes.

`parallelMap` builds a vector of `std::optional<Result>` called `slots`, one entry per index. Each task fills its own entry through `emplace`. When `pool.run` reports completion, the loop moves each `*slot` into `results`. If a surrounding build defines `slots` as an empty macro, which is probably what Qt keywords do, the declaration still parses as an expression that builds a temporary, but the indexing and `.size()` uses collapse into something that is not valid C++ and every instantiation breaks. The fix is to rename the local. I also rename the loop variable `slot` to match, even though it is probably not a macro anywhere. Guarding with push_macro/pop_macro or `#undef` would work, but it is compiler-specific noise and messes with other people's macros. Requiring QT_NO_KEYWORDS would push the problem onto users.

The behaviour stays the same: same sizing for `count <= 0`, the same `std::nullopt` on incomplete runs, and the same ordering. Other uses of `slots` or `signals` in this header or nearby headers still need a look. A test should define `slots` as an empty macro before including the header, then instantiate `parallelMap` with both task signatures and check the results.